On Windows, Peer::result sometimes returns an empty string instead of the peer's answer. The result file exists but cannot be opened or read yet. Callers should get the real answer, or "<no answer>" only after the timeout really runs out. This matters because intermittent empty results make tests flaky.

Right now Peer::result waits with waitUntil only until the res-N file exists. Then it opens the file once with std::ifstream, reads a single line and returns it. On Windows a file that was renamed into place a moment ago can still refuse to open. The existence check passes, the open or the read fails, and getline leaves the line empty. That empty string goes back as if the peer had answered with nothing.

Results are never empty, so an empty read is the signal to try again. I'll move the open and read into the waitUntil predicate itself. The predicate succeeds only when the stream opens, getline succeeds and the line is non-empty. This is better than keeping the existence wait and adding a separate retry loop after it, because a single timeout then covers both "not there yet" and "not readable yet". If the timeout expires, the function still returns "<no answer>".

The serving side reads command files the same way and needs the same retry on empty reads. A test should check that a result written through a rename is returned intact, and that a missing result still gives "<no answer>" after timeoutMs.